Date/time format patterns that contain Japanese text in CP932 are formatted wrongly. The second byte of a double-byte character can match a token letter (for example "m" or "d") and get replaced with a date part, which corrupts the literal text. Double-byte characters in a pattern should be copied through unchanged.

FormatDateTime walks the pattern one byte at a time. It copies quoted runs as literals, then checks token prefixes such as "yyyy" case-insensitively with StartsWithCi. It knows nothing about CP932. A double-byte character's trail byte can fall in the ASCII range, so that byte can be read as the start of a token, and the output gets broken halfway through a character. Because the pattern is CP932, I want to pass whole characters through, not convert to UTF-8 first. cp932::IsLeadByte already says when a byte begins a double-byte character, so I include platform/cp932.h. When a lead byte has a byte after it, I append both bytes verbatim and move ahead by two.

A lead byte at the very end has nothing after it. In that case it falls through and is handled as an ordinary byte. Half-width katakana are not lead bytes, so they stay single bytes. The lead-byte check comes after quote handling, so quoted sections work the same as before. A test should use a pattern with a kanji whose trail byte matches a token letter. It should check that the kanji is copied untouched and that the tokens around it still expand.